The rule that turns a gateway phone number into an SMPP address is written out twice, once for submitting outgoing messages and once for building receipts and arrivals. If the two copies ever drift apart, one path will address numbers differently from the other. There should be one shared definition.

This file has a local addressOf that partsOf uses for the destination of each submitted part. It sets NPI 1 always. When the phone starts with '+', it sets TON 1 and takes the digits after the '+'. Otherwise it takes the string as it is. The code that builds receipts and arrivals has a helper with the same logic, differing only in its parameter name, for both source and destination. phoneOf already handles the reverse direction, turning an address back into a phone string. I could keep one copy in a shared internal header. But the rule is purely SMPP vocabulary, so it belongs in the Smpp namespace next to Address, and the SMPP header then needs to include QString.

I delete both local copies and call Smpp::addressOf at every site. The sites are partsOf here and receiptOf and arrivalOf in the other file. Behaviour should not change. A test should check three things: "+123" gives TON 1, NPI 1 and "123". "123" gives TON 0, NPI 1 and "123". Passing an address through phoneOf and back gives the original string.